When I type a key name into the key drop-down and press Tab while its completion list is still open, the "That key is already in use!" check does not fire. A key that is already bound slips through as if it were free. Leaving the field this way should run the same in-use check as any other way of leaving it. That means the prompt appears, the selection resets to none, and the typed key is remembered as the offending one.

The key_select combo box has an editable line edit with a completer. Typing "k" opens the completion popup, and that popup probably grabs focus and key events. When Tab is pressed there, the popup closes and focus moves on, but the path that normally validates the typed key on focus-out or editing-finished probably never sees a normal focus-out from the combo. So the check that the key is already bound gets skipped. I need to find where the in-use check is hooked up. Then I'll make sure it also runs when the popup is dismissed by Tab, for example by catching the popup's own key or hide events, or by checking when the line edit loses focus no matter what held focus just before. The check must also not fire twice when both paths trigger.

The test loads a config with a bind on "k", clears the combo, types "k" and waits until QApplication::activePopupWidget() is set, so the popup really is open. It then presses Tab and expects exactly one prompt starting with "That key is already in use!". It also expects the current text to return to NoneSelected and state().error4 to be set to "k". The count of one guards against a double prompt.